The update run migrates the tenant databases strictly one after the other on a single connection. On installations with many tenants this takes a long time. Worse, one tenant that fails stops the whole run, so the remaining tenants and the final pass over all databases never happen. Users want two options. `--jobs` should migrate several tenant databases at once. `--keep-going` should let the other tenants and the final pass still run after one tenant fails. The run must still end as stopped, with a stop message naming each failed database. Without these options, the run should behave exactly as it does today.

Today `RunToEnd` lists the tenants, records them, and then runs a plain loop on the run's own thread. For each row it shows the tenant start, records the migration start, sets the caption, switches with `MandantChange` and calls `MigrateTenant`. After the loop come the final pass, the shortcuts and the success dialog. Any exception travels up to `Start`. There it clears the busy cursor, masks the password in the message, calls `RecordStop` and shows one stop box. Everything uses `working_` and `catalogue_`, and the view is called from one thread.

The cause is simply that the loop is serial and that the first exception ends the loop. Sharing `working_` between threads is not an option. Instead, each worker gets its own two connections from a new `make_connection` dependency. The run's own connections stay for everything after the loop, which still runs alone once all workers have ended. The actual scheduling goes to `MigrateInParallel` with a plan of tenant names and workers. I keep the old loop untouched and take it whenever `UsesWorkers` is false: no `make_connection_`, or `jobs_` of 1 or less and no `keep_going_`. That way the default run keeps the same statements in the same order.

Concurrency needs a few adjustments. No tenant's migration reads the system database or the catalogue connection. The profit-and-loss copy is only requested during the loop and made after it. So the system database can be migrated at its place in the list, and `guv_copy_scheduled_` becomes an atomic flag. Workers read SysDBAdo.INI too, so reading it goes under `read_ini_mutex_`. The view member becomes a `LockedView`, and `gauge_` must be built on that member rather than on `deps.view`, so that gauge updates are serialised as well. With workers, the gauge shows the rounded percentage of tenants that have ended.

Failures come back as a list of tenant, statement and exception. Without keep-going, I remember the first failure's database and statement in `stopped_tenant_` and `stopped_statement_`, store the rest in `failed_tenants_`, and rethrow the first exception. `Start` then sees a named tenant. It calls `recorder_.Stopped` and `ShowDialogFor` for that database instead of `RecordStop`, and afterwards `ReportFailedTenants` gives each other failed tenant its stop line. With keep-going, all failures are kept, the final pass and shortcuts run, and then the failures are reported instead of the success dialog. `outcome_` is not set to finished. If the final pass throws after a keep-going loop, `Start` reports that stop first and the owed tenant lines after it. `ReportFailedTenants` rethrows each stored exception to get its text, falls back to "unknown failure" for non-standard exceptions, masks the password, and empties the list.

Edge cases: the worker count is clamped between 1 and `max(jobs_, 1)`, so a small or zero tenant list still gets a valid range. The gauge divides by the tenant count, which is probably safe only because no tenant-ended callback fires when the list is empty; I should check that in `MigrateInParallel`. Other pieces must change alongside. `RunDependencies` gains `make_connection`, `jobs` and `keep_going`, and the header gains the new members. `RunView` gets `ShowDialogFor` with a default that forwards to `ShowDialog`. Wrapping views such as the test's dialog-counting view must forward it. `main` has to build each worker connection with its own trace, log and count, which is why the backend creation becomes a reusable lambda.

Tests should pin down several things. With jobs 1 and no keep-going, the statement sequence is unchanged. With several jobs, every tenant is migrated and the final pass runs after all of them. A failure without keep-going gives a stop box naming the first failed tenant and its statement, with later stop lines for tenants that failed beside it, and the run ends stopped. With keep-going, the other tenants and the final pass still run, there is no success dialog, and each failed tenant gets exactly one stop line. Finally, passwords must be masked in every one of those texts.